The main frame reaches back into the global application object whenever it handles the About, New, Open, Save, Print Setup and Print commands, and it reads the document title straight off that object. Because of this the frame cannot be built or tested without the whole application behind it. The frame should receive what it needs from whoever creates it. The menu commands should behave exactly as they do now.

Today CMainFrame::OnCommand calls AfxGetApp() to get the CHourgateApp. It forwards ID_APP_ABOUT, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_PRINT_SETUP to the app's handlers, and it passes app.m_strTitle to m_view.OnFilePrint for the two print commands. That means the frame's source file includes the app header and is tied to the singleton. I want the app to pass these actions into the frame's constructor as a small struct of std::function callbacks, which the frame keeps as a member. I prefer this to an abstract interface the app would implement, because the app only needs lambdas capturing this, and it needs no new base class. The title has to be a callback returning std::string, not a string copied at construction, because m_strTitle changes after New and Open. Print must read the current value each time.

InitInstance has to build the struct when it creates the frame, and the include of HourgateApp_win32.h can go from the frame's source. Empty callbacks would throw on call, so every member must be filled. A test should build a frame with fake callbacks and check that each command id calls the matching one, and that print uses the title current at that moment.